When an EFI boleto charge is recorded as pending, the record does not say how long that call may take on the console that sent it. Other consoles may have different time-out settings. They can then settle an unanswered charge as "not sent" too early, or block the item for too long. The sender's duration should go with the intent, and every console that settles the call should use it.

Right now chargeOnce asks recordIntent to write the EFI charge intent with the claim, kind, reference, item, summary and sent facts, and nothing about timing. Later, when any console sees that call unanswered, it decides from its own settings whether a "not there" lookup means "not sent". Consoles can run with different time-outs and margins, so that judgement can differ from what the sending console actually allowed. recordIntent now needs a CallDuration, and I take it from m_efi.Services()->chargeDuration(). I compute it before the charge call so that the intent lambda only captures it.

I keep the duration outside the lambda and pass it explicitly. I do not recompute it inside the intent callback, so the value recorded is clearly the one this charge uses. Other callers of recordIntent also have to pass a duration, including the bank registration and NFSe paths, which probably still need a look. Tests that call it directly can pass CallDuration{}. A test should check that the stored duration is the service's charge duration. It should also check that rows recorded before the column existed fall back to the unrecorded default.